The log font dialog has two faults. A bold log font comes back Normal after the user clicks OK without touching anything. This happens because the log uses a generic fixed-pitch family, and the dialog lists no bold style for that family. The dialog also offers no way to change the log text colour.

Choosing a font should keep the size, bold and italic that went in. It should also let the user choose the text colour, starting from the current one. A colour left unchanged should keep its stored value.

Today chooseFont passes the initial QFont straight to QFontDialog::getFont and returns whatever the dialog gives back. The dialog builds its style list from the family. For a generic family such as "monospace" there is probably no Bold entry. So the dialog opens on Normal, and OK hands back a font without its bold. Qt's dialog also has no colour field, so the caller in Appearance::BTFontClick has only ever kept the existing colour.

For the style problem, I keep the user's font. Before opening the dialog I preset it with a concrete family that really lists a style with matching bold and italic. I try the resolved family from QFontInfo first. Then I try the other fixed-pitch families from QFontDatabase::families. I set both the family and the styleName, so the dialog selects that exact entry. If nothing matches, the font goes in unchanged.

For colour I use a separate QColorDialog::getColor right after the font dialog is accepted, preset with the current colour. An invalid result means the colour dialog was cancelled, and then the initial colour stands. Cancelling the font dialog still returns nullopt.

The interface has to carry both values, font and colour, as a FontChoice. That touches the modal host interface and the test fake. The fake should record what the dialog was preset with and return a chosen colour or the initial one. The caller should write a new direct colour only when the colour actually changed, so a stored system colour survives.

Tests should pin three things. First, the preset colour is the log font's colour. Second, a chosen colour reaches the settings and the widgets. Third, the real dialogs, accepted unchanged, keep bold, italic, size and colour across several combinations.